The simulator treats output failures too lightly. When a screenshot cannot be written it prints a warning, keeps running and still exits 0. A trace that fails part-way, or one sent to standard output that cannot be written, is never noticed. A read error in the key script can also go unnoticed. Scripts and CI then accept missing or truncated output as success. A `--close` or `--shot` after the last step is silently ignored. I want these cases to fail clearly, and I want exit statuses that tell causes apart: 1 for unwritable output, 2 for bad options or key script, 3 for a game run-time error.

Today `fail` always returns 2, whatever the cause. Inside the `take_shots` lambda, a failed `write_png` only prints "cannot write …" to stderr, and the run goes on to exit 0. The trace is opened and checked once. After that, the final `trace->flush()` ignores its result, so a trace file that hits a full disk, or a `-` trace to a closed or full stdout, still reports success. Run-time exceptions already return 3, and I keep that. I give `fail` a status parameter that defaults to 2, and add a named `kWriteFailed` of 1 for output problems. I document the three statuses in one comment so the numbers stay meaningful. A failed trace open also moves to status 1, since it is a write problem and not a bad option. The flush check has to name the destination, and for `-` that means saying "standard output" rather than printing a dash.

For shots I make `take_shots` return whether everything so far was written. It still tries every shot registered for that step and remembers only the first path that failed. The caller then stops at once with that path and status 1. Running further steps would only waste time on a run whose result is already unusable.

Options that can never take effect should be refused before any work starts. The loop runs only while `current_step() < steps`, so a `close_step` above `steps` is never reached. Since `shots` is an ordered map, checking its last key against `steps` covers every shot. A close at step 0 is a separate gap. The comparison with `close_step` happens only after a step, so 0 can never match. I close right after the step-0 shots and run no steps at all. Whether the option parsing accepts 0 at all still needs a look. The key script parser now reads character by character and refuses overlong lines. A stream that goes bad partway could look like a clean end of input there, so I check `in.bad()` after parsing and report it as an unreadable script.

Tests should pin the exit codes. A shot into a missing directory should give 1, with the message naming the path and no later steps run. A trace sent to a full device should give 1. `--close` or `--shot` beyond `--steps` should give 2 with the stated message. `--close 0` should produce a step-0 shot and a closed game with no steps. A normal run should still exit 0.